The HTML report's circular map draws at most a fixed number of marks per section, and the dot plot draws a limited number of segments. Neither tells the reader that anything was left out, so a section with thousands of pairs looks complete when it is not. The page should say which sections each figure drew only in part, and how many rows out of how many. Two smaller gaps should close at the same time. The map should show the plastome's four parts (LSC, IRb, SSC, IRa) as a ring linked to their table rows, including a part that runs over the origin. The page's mark data should also keep the second copy's length when a gapped pair's two copies differ.

Today `mapSvg` and `dotPlotSvg` return plain strings, and `writeHtmlReport` takes them as string views. The map's per-section cap is a private constant in the map code (1500). The dot plot is capped by `mostSegments`. When either cap is reached the extra marks are dropped without a word. The page only has the SVG text, so it cannot tell what the figures held back.

The page could count marks itself and compare them with the cap. That works for the map but not for the dot plot. A pair there gives two segments, one on each side of the diagonal, or one when it lies on the diagonal, so only the code that draws the plot knows how many rows made it in. Each figure should therefore report this itself. I'll have both functions return a small figure value holding the SVG and a list of cut sections. Each entry carries the section id, the number drawn and the total. `writeHtmlReport` takes the two figures and writes a note, under an element with id `drawn-in-part`, only when some section was cut.

I'll move the map cap into the header as `kHtmlMostMapMarks` so the tests can refer to it instead of repeating 1500. The ring of plastome parts goes on the report as a list of parts plus the id of the section that holds their rows. `mapSvg` takes both as defaulted trailing arguments, so existing callers that pass neither get no ring layer.

For the ring there are a few edge cases to handle. A part whose start plus length passes the genome's end must wrap: its arc end and its title's end position are taken modulo the length. A title such as "IRa 541..20" should come out that way. Parts with no length are skipped, and an empty ring or a genome with no length draws nothing. The arc classes cycle p0 to p3. `HtmlMark` gains an optional `secondLength`, written into the marks JSON only when it differs from `length`, which keeps the common case short.

The tests need several updates. `pairsSection` placed pair i at i*10 and i*10+300. With more than 1500 rows that runs far past the small test genome, whose length is 640. I'll wrap `first` with `% 300` so every pair fits. The mark initializers get the new sixth field explicitly; they would compile without it, but spelling it out probably keeps missing-initializer warnings quiet. Call sites switch to `.svg`, and the `page` helper passes the report's ring.

The tests should pin down several things. With 1520 marks and 5000 total rows, the map cut reports the cap against 1520. The plot, limited to 10 segments, reports between 5 and 10 drawn against 1520. The page text reads "the map draws 1500 of the 1520 rows of Pairs the page holds (of 5000 in all)", with the plot's actual drawn count in its sentence. With four rows, no `drawn-in-part` element appears. For the ring, the layer carries the section id, each arc and name is present, the wrapped title appears, and no ring layer appears without parts. For the marks data, the first mark is written as `[0,0,0,300,40,43]`, and the mark whose second length equals 40 is written without it.